The menu painters each keep their own copies of the white and black inks, the alpha-black helper, outlined-text drawing and the hint bar. The copies differ in signature: `say` and the widgets' `label` take scale before fill, while `outlined` takes fill before scale. The hint helpers also accept different container types. One shared definition of each is wanted, so the painters stay consistent.

This header declares its own `WHITE`, `BLACK` and `black(alpha)`, an `outlined` that forwards to `font::draw_outlined` with black as the outline, and a `hints` that takes an `initializer_list<widgets::HintEntry>` and passes `app.last_poll.pad_active` to `widgets::hint_bar`. The result screens and the widgets file repeat the same inks and an outlined-text wrapper. They call it `say` or `label`, with scale and fill in the opposite order. Their `hints` takes a span. I'm moving the inks and `outlined` into `detail`, since the painters already share it for `text_w`. Fill comes before scale there, matching this file's current order, so calls here don't change. For `hints` I'll pull in a screen_kit version. It probably needs to accept both braced lists and spans. I still need to check that its signature covers the braced calls here, and that it keeps the pad-glyph choice from `pad_active`.

Here I replace the local definitions with using-declarations for `detail::black`, `BLACK`, `WHITE`, `outlined` and `screen_kit::hints`. I drop `<initializer_list>`, add the screen_kit include, and delete the out-of-line `outlined` and `hints` bodies from the implementation. Every `say` and `label` call elsewhere that passes a scale or fill must have its arguments reordered, for example `say(…, value, 1, GOLD_TEXT)` becomes `outlined(…, value, GOLD_TEXT)`. A pixel comparison of buttons, banners, stat rows and hint bars against the current output should show no difference. It should check the hint bar with pad input both active and inactive.